Serializing large JSON answers is slower than it should be, and much of the cost is in writing string values. Each output byte is appended to the QByteArray one at a time, and the checks inside every append add up to roughly a fifteenth of the time spent producing a big answer. String encoding should get noticeably faster, with byte-for-byte identical output. That covers escaping of quotes, backslashes and control characters, UTF-8 encoding of every code point, and the existing fallback for unpaired surrogates. Appending to a buffer that already holds data must keep working.

Today `appendString` reserves `start + text.size() + 2` bytes and then writes every piece with `out += ...`, one char or a short literal per call. The reserve only fits the pure-ASCII case. Any escape or multi-byte character can outgrow it, and even without that, each `+=` re-checks size and capacity and may detach. That per-byte overhead is what I want to remove. I'm not changing the encoding logic: the ASCII fast path, the escape switch, the `\u00XX` form built with `hexDigit`, the 2-, 3- and 4-byte UTF-8 branches, and the fallback to `asQtWritesIt` when a surrogate is unpaired all stay as they are.

My plan is to size the buffer once for the worst case, write through a raw `char *`, and trim at the end. The bound has to be exact. A single UTF-16 unit yields at most six bytes, because a control character becomes `\u00XX`. A BMP character takes three bytes. A surrogate pair consumes two units and produces four bytes. So `6 * size + 2` covers every input, with the 2 for the surrounding quotes. I looked at just raising the `reserve` and keeping `+=`, but that leaves the per-call checks in place, and those checks are the cost. Growing the buffer on demand inside the loop would put a branch back on every character. A single `resize` up front followed by `truncate(p - out.constData())` keeps the loop free of bookkeeping.

A few edge cases need care. The pointer must come from `out.data()` after the `resize`, so that any detach or reallocation has already happened. The final length has to be computed from the same buffer. The unpaired-surrogate fallback still calls `out.truncate(start)` and then appends the result of `asQtWritesIt`, which is correct even though the array was enlarged beforehand, because truncating discards the scratch space. With an empty string the result is just two quote bytes. One cost remains: the buffer briefly holds up to six times the text length, and its capacity may stay that large afterwards. I think that's acceptable for answer buffers that are about to be sent anyway.

Tests should check exact output bytes against the current behaviour. That means plain ASCII, `"` and `\\`, each named escape (`\b`, `\f`, `\n`, `\r`, `\t`), other control characters using `\u00XX`, two- and three-byte characters, a valid surrogate pair, a lone high or low surrogate that takes the fallback, the empty string, and appending into an `out` that already holds a prefix, which must be left untouched. A string made entirely of control characters that have no named escape exercises the six-bytes-per-unit bound, and its output length should exactly fill the reserved region.